When a document field holds text with CR LF line breaks, such as a delivery note like "Consegna" on one line and "al piano" on the next, the printed PDF should show each line starting at the field's left edge, stacked one under the other at a single line's spacing. Multi-line captions and notes are common in documents, and if the break is mishandled the second line lands in the wrong place or the text runs together. This behaviour needs to be fixed and then guarded by a test.

The PDF print-run tests already check field placement in millimetres and right-aligned amounts by pulling words out of the generated PDF with pdfWords and findWord. None of them covers a value that contains a line break. The case I care about is a CR LF pair stored in a text column, since that is how Windows-entered notes probably arrive. The engine has to split on it so the second line restarts at the field's x and drops one line height. I still need to check how the engine handles CR today. A lone LF may work, while the CR could be drawn as a glyph or could shift the start of the next line.

For the test I build the database through makeDatabase with codeLines(1). Then I open it directly with Database and set "Documento"."Note" to "Consegna\r\nal piano" using a bound parameter. That is simpler than extending the fixture for one case. Because the test uses Database directly, it needs the platform/db/database.h include. I close the database before starting the print so the engine's own connection is not contending with mine.

The test places the field at 30, 60 and checks that both "Consegna" and "al" have xMin near 30 and that the first line's yMin is near 60. The gap between the two lines should be exactly one Liberation Mono line at 8 pt, which is 2320/2048 of the size, about 9.06 pt, within Tolerance. That pins down the line height as well as the left alignment, so a stray blank line or a wrong leading from the CR would fail it.